Interior entry depth currently treats a diagonal neighbour as a valid entry whenever either orthogonal cell beside it has the same label. That test may not match how diagonal connectivity between labelled cells is judged elsewhere, so depth values can disagree with the rest of the labelling. The diagonal case should follow one shared rule.

In interiorEntryDepth, a cell whose orthogonal neighbour is an opened cell with the same label gets depth min(5, none). Otherwise the function checks the four diagonals. A diagonal counts when it is an opened same-label entry and at least one of the two orthogonal cells between it and p has the same label. That collapses the corner test into two booleans and hard-codes one policy: pass if either side matches. If diagonal passage should depend on the actual labels of those two side cells, for example treating certain labels as walls or requiring something stricter, the booleans have already discarded the needed information.

I will keep the raw int32 labels of left, right, up and down, and pass label plus the two relevant sides to a single predicate, diagonalOpen. Each diagonal then uses the same rule as every other place that decides diagonal connectivity, rather than an inline copy that can drift. The orthogonal early return and the 5/7 depths stay unchanged. I still need to confirm diagonalOpen's exact semantics and find any other callers. Tests should pin a diagonal entry where only one side matches, where both match, and where neither matches, and check that depth 7 appears only when the shared rule allows it.